Varnel II windows show a generic icon in the title bar, and in task bars wherever the desktop entry is not picked up (for example when running uninstalled or on platforms that ignore it). The application should carry its own icon in every window, whatever the environment.

Right now main sets the application name, the display name "Varnel II" and the desktop file name "varnel2". That last one only helps desktops that match a running window to an installed desktop entry. When the program runs from the build directory, or on a platform or compositor that does not do that lookup, there is no window icon at all. So the gap is that nothing ever tells Qt which icon to use directly.

I'll call QApplication::setWindowIcon once, right after setDesktopFileName, with a QIcon loaded from a Qt resource path, ":/icone/varnel2.png". Doing it once at the application level covers every top-level window and dialog, so I don't have to set it on each window. A resource is better than a file on disk because it travels inside the binary. The PNG still needs to be listed in a .qrc under the "icone" prefix and wired into the build. That part needs a look, since a wrong path fails silently and just gives a null icon. A test can check that QApplication::windowIcon() is not null after startup.